The shared report, print, box-text and data-file helpers sit in the meandiff namespace, even though other programs use them as well. One of those is the quellin outcome report. Code that has nothing to do with meandiff has to reach into it, and that makes it look as if these programs depend on meandiff. The shared pieces should live in a neutral frame namespace that every program refers to.

Today the quellin outcome report pulls ReportLine in with a using-declaration from meandiff. It also builds its lines with meandiff::ReportWriter, reads boxes through meandiff::windowBoxText, and prints with meandiff::printReport using meandiff::ReportCopies::One. Quellin has no reason to know about meandiff, but it does because the shared frame code is declared there. I am moving that shared code into a namespace called frame. For this file the edit is only a requalification: the using-declaration, the writer, the box-text lambda and the print call. The behaviour has to stay exactly the same, including one copy and the same failure message, kMsgOutcomePrintFailed.

A using-directive or a namespace alias in meandiff could hide the move, but that would keep the misleading dependency. The study report still lives in meandiff, so it cannot pick the helpers up unqualified any more and needs explicit frame:: prefixes as well. Other users also need the prefix: the outcome header, the change-file commands with DataFileFormat and showFailure, and the long-text tests on MainFrame. The build is the real check here. The existing report and long-text tests should still pass, the long-text tests changed only by their frame:: prefixes, which shows the output is the same.